View, Customer:Job List does nothing from the main window today. It should open the customer list. Edits made there should reach the open activity editor: a deleted customer should drop out of the editor's customer:job list, and today's entries should show renamed names.

The main window already builds the CustJobList action, but nothing is connected to it. The customer list and the contact dialog also need to ask other windows for things: refilling the activity editor's customer:job combo, and showing contact info. Right now they can only reach Windows::instance(), and nothing in the main window is installed there. So I give CurrentJob an owned Windows implementation, held in a unique_ptr with a forward declaration in the header. I install it in the constructor and uninstall it in the destructor, the same way repairFlow_ is handled with DamagedFileHandler. The AppWindows implementation sends refillEditorList and reloadEditorLists to editor() when one is loaded. showContactInfo runs EditCustJob modally and returns its ReturnVal. I add default no-op bodies to the new virtuals so that other implementations still compile.

custJobListCommand runs CustList modally. When its ReturnVal says names changed, it calls Repopulate(ActivityID) so that today's entries show the new names. Tests should check two things. First, triggering the action and deleting Fenwick Bakery removes it from the editor's Combo1. Second, showContactInfo returns true only when the user saves.